The command line has no way to run a whole sweep of error conditions, across rates and seeds, and summarise a quality measure over them, so each condition has to be run by hand. I want a `sweep` subcommand that does this and can plot the summary, because comparing concealment methods one run at a time is slow and easy to get wrong.

Today `runcommandline` sets up each subcommand's options (errpat, compare and the rest), parses, and dispatches on whichever subcommand is set. Anything not matched falls through to `runinfo`. There is no entry for a sweep, so the new sweep command code cannot be reached from the command line. I'm following the existing pattern: declare a `sweepoptions`, register it with an `addsweepcommand` call next to `addcomparecommand`, and dispatch to `runsweep` just before the `runinfo` fallback. The sweep probably re-invokes this same executable for each condition, so I record `argv[0]` as the program, with "tonvex" as the fallback when argc is 0.

Around this, the gnuplot quoting helper becomes public as `gnuplotquoted` so the sweep plot can quote curve titles. The compare code drops its local `codecdelay`, probably because that constant now lives somewhere shared, and that still needs a look. A test should check that `tonvex sweep` parses and reaches `runsweep`, and that a bad `--plot-measure` is rejected as a usage error.